Tests that simulate pulling a stick and plugging another into the same loop device each carry their own copy of the same detach-and-reattach logic. Once the test has let go of the fixture, the device no longer cleans up through it. The loop-device fixture should offer this swap itself, keep owning the device afterwards, and report failure as text.

Today at least one test has its own helper, reattach, which detaches the device with `losetup --detach`. It then opens the device and configures it against a new backing file with autoclear set, retries on EBUSY for up to 5 s, and hands back a raw descriptor. The caller has to release the fixture's ownership first, so the fixture no longer tracks or cleans up the device. Another test file probably has a near-identical copy. I want this to become a member of LoopDevice that works on the descriptor it already holds in held_. It clears the old binding with LOOP_CLR_FD instead of running losetup, reopens the device, and retries LOOP_CONFIGURE until the old binding is gone. On success it keeps the new descriptor and backing_.

Returning an error string matches how the fixture already reports errors, and lets callers write ASSERT_EQ(rebind(...), ""). With autoclear, LOOP_CLR_FD on a device that someone else still holds only marks it, so EBUSY is expected until the last opener closes it. Any other errno from LOOP_CONFIGURE, or hitting the deadline, fails, and the device is then no longer the fixture's. Both test helpers should go, and their callers should use rebind. The test should pin down that the disk sequence number changes after the call.